When the service cannot start because a database is unreachable or refuses the login, it exits with status 1 and writes nothing to the event log, so the operator cannot tell which database failed or why. While the service runs, the service manager and the console show only a bare "running" and never what the last cycle did. There is also no way to check the configuration and databases before installing, and no help or version text. A failed start should leave one entry naming the database and the client's message. Each cycle should show a short summary. The switches -Check, --help, /? and --version should answer on the terminal and start nothing.

Right now the process-level tests pin down the gap. For the unreachable local database, the unreachable online database, the refused online user and the bad local port, the expected event-log text is an empty string. Only the sector and TLS-mode errors produce a "Service failed on start:" entry. The state messages the service manager gets are just the bare states, from "start pending" through "stopped". The cycle already counts its work in `resumo`, but nothing outside the activity log ever sees it, and `ExecutaFase` records nothing about which phase failed.

For the failed start, I want the reason that connecting failed kept as text, such as "local database: <client message>", in a new `falhaConexao`, and written as the single start-failure entry. The client's message tail depends on the server and on the library version, so the test should check the beginning of the entry with `Comeca` and not the whole text. It should also check that the entry is exactly one line, that status is still 1, that the messages are still just start pending and stopped, and that the activity log stays empty. The bad local port ('33o61') now belongs to the local database, so its entry carries that prefix too. The sector and TLS-mode messages keep their old wording behind the shared prefix.

For the running summary, I could add a new state, or put the summary in the activity log. Neither fits. The summary is not a state, and the activity log is for the operator's database history. So I attach it to the running state: after a cycle, `STATUS=running: last cycle HH:MM:SS, N.N s: …` is sent. An interrogation still gets the bare state. The notifier interface probably has to grow from `Report(state)` into `Send(state, text)`. A `StatusSummary` that the host connects while the service runs passes the text on, and it has to drop summaries sent while paused, stopping, or with nobody connected. `ExecutaFase` takes a short English phase name ("parameters", "fees", "products" and so on) and pushes it onto `resumo.falhas`, so the line can say "1 phase failed (parameters)".

The existing pause test compares the whole message sequence, and extra summary messages would break it. So I need a helper that removes the summaries and asserts along the way that the last state reported before each one is running. That keeps the pause test strict about states. The new test uses a short cycle interval (`TEMPOPEDIDOCOZIMAR` 200) and no online parameters, so each cycle fails its first phase in a predictable way. It waits for at least two summaries, sends SIGHUP and waits for running again, then stops, and matches every summary against one regex. The same check runs in console mode, where lines read "cadMonitorCozimar: running: …".

For the switches, the check needs its own reading of the configuration that mirrors the start: `LerConfiguracao`, plus `AjustesLocal` and `AjustesOnline`, which throw for a bad port. It then reports without writing anywhere. Its report ends with "Result: ready" when all is well and exits 0. `--help` and `/?` print a usage line that mentions /CHECK. `--version` prints a three-part version. Long options need an exact-name matcher, `HasLongOption`, that is separate from the existing slash-or-dash, any-case switch matcher, so "--HELP" and "-help" do not count.

The tests for the switches should pin down these things. Exit status is 0. Standard output matches the expected pattern completely. It contains no escape character when output is not a terminal. Standard error is empty. The service manager gets no messages, and the activity log stays empty.